Sorting and deduplicating font and key lists is slower than it should be, because every case-insensitive string comparison goes through a full Unicode conversion and case fold, even though nearly all of these names are plain ASCII. Comparisons of ASCII strings should be much cheaper, and every result, including the ordering, must stay exactly as it is now.

Today `compareNoCase` turns both views into ICU strings with `toUnicode` and calls `caseCompare` with `U_FOLD_CASE_DEFAULT`. Building those two strings costs more than the comparison itself, and sorts call this many times per element. So I will walk both views byte by byte up to the shorter length, folding only 'A' to 'Z' to lower case. I fold to lower rather than upper because ICU's default case fold maps to lower case, so punctuation such as '_' sorts the same way as before. I return at the first ASCII pair that differs. Up to that point the strings are identical ASCII, so ICU would decide the order at the same place, in the same way.

When a byte of 0x80 or above appears in either string within the shorter length, I stop and hand both full strings to ICU. If the common prefix is all ASCII and equal, the longer string is the greater one, whatever its tail holds. This assumes no UTF-8 sequence folds to an empty string, and I will note that assumption in a comment. A test should compare the fast path against ICU on mixed-case ASCII, on strings that differ only in length, on punctuation against letters, and on non-ASCII input that falls back to ICU.